In modern mode, a link counts as checked after a single request. If the server answers 429 with Retry-After, or something fails only briefly, the link gets marked bad and the run exits 1. The same happens when a server refuses the checker but the link itself is fine. CI pipelines fail for no real reason. Users want modern mode to retry passing faults a bounded number of times and to honour a reasonable Retry-After. They want to set how many retries and how long a wait they will accept. And they want blocked or transient links to fail the run only when they explicitly ask for strictness, for example with --strict.

Right now the command-line front end builds CModernMode with its default constructor, so the checker behind it has no notion of retries or waits. Finish decides the exit status with a plain comparison: summary.m_nGood against summary.m_nLinks. Any link without a good status makes the exit 1. The footer text describes exactly that rule. In modern mode, a 429 or a refused request therefore counts the same as a 404.

The checker side is gaining a policy object, SCheckPolicy, which carries nRetries and nMaxRetryWait along with their defaults and maxima. CModernMode gains a constructor that takes that policy and passes it on to CWebLinkChecker. The summary is gaining per-verdict counts, an m_bStrict flag and three functions: IsFailure, IsWarning and HasFailure. My part is the CLI wiring. It declares the options, forwards the policy, sets the strict flag on the summary and bases the exit status on HasFailure(links). That keeps the "what counts as failure" rule in one place, and the JUnit writer already uses the same rule when it decides between skipped and failure. If I kept counting m_nGood in the front end, the exit status and the report could disagree.

I am putting the three new options in a small helper, DeclareCheckOptions, that DeclareOptions calls. DeclareOptions is already long, and these three belong together. --retries and --max-retry-wait bind directly into options.policy's fields. That way the struct's own default values stay the defaults, and the help text prints them from SCheckPolicy::DEFAULT_RETRIES and DEFAULT_MAX_RETRY_WAIT rather than from a hardcoded number that could drift. I bound each with CLI::Range, from 0 up to the policy's MAX_ value. Zero has to be allowed, because "no retries" and "never wait" are both sensible choices, and the upper bound keeps someone from stalling a crawl for hours by accident. The help for --max-retry-wait says plainly that a longer ask makes the link blocked, not that it waits anyway.

These options mean nothing outside modern mode, so they join the list in CheckModernArguments. Without --modern, any of them gets the usual "is an option of --modern" usage error with exit 2. That matches --cache and the others already on the list. I also reflow that initializer list, because it no longer fits on one line.

One edge case: in the legacy mode the verdict counts stay 0, and IsFailure falls back to "any link without a good status." So HasFailure should give the same exit status the old comparison gave there. I still need to check that HasFailure really covers unchecked links the way m_nGood did. The footer needs the new rule stated: with --modern, blocked and transient links set exit 1 only with --strict. The three-way exit wording otherwise stays as it is.

Tests should pin down several things. Each new option without --modern is a usage error. Out-of-range values are rejected. A run whose only non-good links are blocked or transient exits 0 by default and 1 with --strict. A 404 still exits 1. --retries 0 asks no link again after a passing fault or a Retry-After. A Retry-After longer than --max-retry-wait leaves the link blocked rather than waiting.